Log messages from the desktop seams go through the plain default logger. The messages cover having no shell to open a URL, folder or file, and a suppressed power-off. Because of that, they can't be filtered or switched on and off by area the way other subsystems' messages should be. Desktop-related output should carry a shared category so users and developers can control it with logging rules.

Right now the NoShell fallback's openUrl, openFolder and openFile each call qWarning with "no desktop shell to open %s". LogindPower::powerOff calls qInfo when VAULTRY_NO_SHUTDOWN is "1". None of these has a category, so a QT_LOGGING_RULES setting can't single them out. The desktop shell code elsewhere is moving off its private file-local "vaultry.shell" category onto the shared lcDesktop from core/LogCategories.h. So this file should use that same category. Then everything about opening things on the desktop, and powering off, sits under one name. A new local Q_LOGGING_CATEGORY here would only split that area in two again.

I'll include core/LogCategories.h and switch to qCWarning and qCInfo with lcDesktop, keeping the message text the same. The VAULTRY_NO_SHUTDOWN check and its early return stay as they are. I still need to confirm that lcDesktop is declared in the header and defined once. A test could install a message handler and check that the suppressed power-off message arrives under the desktop category. It could also check that disabling that category silences the NoShell warnings.